The row smear is limited to AVX2 today, even on CPUs with AVX-512. AVX-512 hardware should get a wider smear that still matches the scalar output bit for bit. The smear benchmark also needs an AVX-512 entry so it can be timed against the scalar, SSE2 and AVX2 paths.

BM_SmearRows registers one capture per vector path: scalar, sse2 and avx2, each run with the arguments 0 and 8. The OnPath helper in the benchmarks resets the limit to Avx2 when it goes out of scope. That makes Avx2 the ceiling, so a wider smear could neither run nor be measured. I am adding a VectorPath::Avx512 value. Only the smear gets a new kernel. The rest of the table is copied from the AVX2 kernels and gets its smearRows entry swapped, so the other kernels do not each need an AVX-512 version. Because the path reuses those AVX2 kernels, bestVectorPath reports Avx512 only when the CPU has both avx512f and avx512bw.

The default limit and the OnPath destructors in the tests and benchmarks move up to Avx512. Otherwise a test that lowers the limit would leave the wider path switched off for later cases. vectorPathName needs the "avx512" name, and vectorPathsToTest needs the new path so the exactness tests compare it with the scalar code. Here I add the avx512 capture with the same two arguments as the other paths. On CPUs without AVX-512, OnPath probably skips it with its error message, as it does for AVX2. The frame benchmarks get the new entry too. The tests should check that the AVX-512 smear output is bit-identical to scalar for both arguments.